Importing an HD texture pack fails whenever the mods folder already holds a folder of the pack's name that has no mod.ron. The error tells the player that the folder "is not a mod" and to move it out of the mods folder first. This folder is where the import itself puts the pack, so a copy left without its manifest blocks every later import until the player fixes it by hand. The import should go ahead and install the pack's textures whether or not that folder holds a mod.ron.

Right now `import_hd_pack` makes sure the chosen source is not inside the pack folder. It then calls `refuse_replacing_non_mod(pack, pack / kTexturesFolder)` and fails if that folder exists without a mod.ron. Only after that does it check whether the source is a FIFO or a device. The test `TheTexturesOfAFolderThatIsNoModAreKept` pins this refusal. It checks the exact message and checks that `notes.txt` and `textures/mine.png` are left alone. It also shows that any mod.ron, even "not a manifest", is enough to pass. That is a weak signal of ownership, and it traps players whose pack folder has lost its manifest. So I am dropping the check rather than tightening it. Once it is gone, the existing `textures` in such a folder are probably replaced the same way as for a mod.

The refusal test goes away. `AFolderLargerThanTheFreeSpaceIsNotCopied` writes a manifest into `pack()` only to get past this check. That setup line goes too. The test still writes `textures/old-0.dds` and calls `import_hd_pack` with room for 4,000,000 bytes. That is less than the 5,000,000 bytes of source files, so it still expects failure. It should keep proving that the old textures survive a refused copy, now without any mod.ron present.

Whether `refuse_replacing_non_mod` has other callers still needs a look. If it has none, it can be deleted. The ordering against the FIFO/device check and the free-space check must stay as it is. A useful new test would import into a pack folder with no mod.ron. It would pin that the textures are replaced, that unrelated files like `notes.txt` are kept, and that the enabled list is updated as in other successful imports.